The phone-task tests, and several window and page tests with them, are slow and check far more than they need to. The cancel test waits for a set number of reports, sleeps on a two-speed schedule, and asserts wall-clock bounds on when the dialog appears and how often the event loop ticks. That makes it long and sensitive to machine load. I want these suites cut down to the behaviour that matters: Cancel in the progress dialog stops the operation at its next report, the task says it was cancelled, and nothing is left behind. They should run quickly and give the same answer on any machine.

Today the phone-task file opens with a quick-operation test. It runs two results through `CPhoneTask::Run`, checks that the work ran on a thread other than the user-interface thread, and checks that no progress dialog ever appeared. The slow-operation test after it is heavier. The worker sleeps 10 ms per message for the first 44 and 30 ms after that, publishes its count through a `std::atomic<int>`, and checks a `bGoOn` atomic that nothing ever clears. On the UI side, a `QElapsedTimer` records when the dialog shows up. A `DialogLabel` helper digs the `QLabel` text out of the dialog three times, with a `QTest::qWait(60)` in between. A tick counter has to pass 10. Then the test asserts that the dialog appeared no earlier than `kShowAfterMs` and within 1000 ms, that the label started with the SIM reading text and ended with " of 200", and that it read "Stopping after the current step..." after Cancel.

Most of that is not about cancellation. The thresholds tie the test to scheduler timing: the 45-report gate, the fixed wait, and the sub-second bound on the dialog. The label checks repeat what the file's stage-text coverage probably already pins down; I still need to confirm that the stage-by-stage text test really covers the reading stage. The quick-operation test mainly guards the show-after delay and thread placement. I'm accepting that as a trim. It is not a claim that the behaviour can't regress.

I'll fold all of this into one test. The `WhileWaiting` callback returns false until `CPhoneTask::GetProgressDialog()` is non-null, then clicks the dialog's `QPushButton` and returns true. There is no gate on report count and no clock. The worker loops with `nReported` as its loop variable from 1 through 200, sleeping a flat 30 ms and returning `PHONE_CANCELLED` as soon as `GetProgressReport()` answers false. Since `nReported` is written only by the worker and read only after `Run` has returned, a plain `int` is enough, assuming `Run` waits for the worker. That lets the `<atomic>`, `<QElapsedTimer>` and `<QLabel>` includes go, along with `DialogLabel`.

Some edge cases need care. If Cancel never reaches the operation, the loop runs out and `nReported` ends at 201, so `EXPECT_LT(nReported, 200)` still fails as it should. If the dialog never shows, the callback never clicks and the same assertion catches it after about six seconds of sleeps. The timer fires every 20 ms, so the click lands shortly after the dialog appears, well inside the 200 reports. The stop path stays the same: the click is seen only at the next report, just as the phone library stops at a command boundary.

The test should pin down five things: `Run` returns `PHONE_CANCELLED`, `WasCancelled()` is true, fewer than 200 reports were made, the dialog is gone afterwards, and `m_nWaitDepth` is back to zero. The file's header comment should describe only what remains: the cancel, the refusal of a second operation, and the per-stage dialog text.

Other suites get the same treatment, and the window's own use of the task moves out. The "phone whose line went away is reached again" case now belongs with the SMS window tests, and that file's header should say so. There I'm dropping the phone-factory counting, the worker-thread query check, the held-port probe, and the silent `openpty` phone test, together with the `<pty.h>` and `<unistd.h>` includes. The Inbox tests lose assertions that restate incidental state, such as control visibility, `m_bChanged`, sender names, box type, and the sort column and direction. The page-controls file loses its item-text and prefix-search test and the storage-button and wait-cursor tests. I'll need to make sure every helper and include those removals leave unused actually goes, such as `<QRadioButton>`, `ScriptedPromptService.h`, `<QStyle>` and `<cstdio>`.